Walking a large tree is slow. Every file service turns its DOS path into a native one from scratch, and then hands the whole native path to the kernel. Only a small fixed memo of directories saves any look-ups. The same file that keeps the drive-letter map also holds all the path-resolution code, so that code cannot easily grow. Path resolution should reuse what is already known about directories, and services should act from the directory that holds the final name. Drive letters, the current drive and current directory must behave exactly as they do now.

Right now this file does two jobs. It loads the drive map and works out the current drive and directory from the working directory. It also resolves DOS paths. That second job covers pick_base, which chooses the root and the relative base, and resolve, which drops "." and "..", never goes above the root, and strips trailing dots and spaces from a typed final component unless it has a wildcard. It also covers to_native, which looks up each component's on-disk spelling, and spell_dos, which writes the result back as "X:\...". A 64-slot DirMemo keyed by DOS text is the only thing that saves work between calls. Even with it, every service still ends with a whole native path.

The cause of the cost is that resolution returns only a string. A memo hit saves the look-ups for the directory part, but the kernel still walks the full path again. The new design resolves to a directory object plus the entry of the final name, so that open and the others can use the *at calls from that directory's descriptor. That belongs with the directory cache, not with the drive map. So I am moving native_path, dos_path, plat_fullpath and the resolution code into paths.cpp. I also considered putting a descriptor cache on top of the existing DirMemo, but that would leave two caches describing the same directories. They would also disagree about when an entry is stale.

What paths.cpp needs from here is small. It needs the native directory of a mapped letter, the index of the drive holding a native path, the current letter, and the current directory along with its too-long flag. I will expose those as drives_ensure, drive_dir, drive_index, cur_letter and cur_dir. Each of them calls ensure_loaded first, so no caller can see an unloaded map. drive_dir keeps the existing rule that letter 0 and unmapped letters give null. Through drive_letter it accepts either case. cur_dir returns curdir_toolong through its out parameter. That lets the resolver still fail with PLAT_ERR_FILENAME_TOO_LONG only when the current directory is actually used, the same as pick_base does today.

plat_reload has to drop everything remembered about directories, because a reloaded map can change every root. Today it calls memo_forget_below("/"). The memo now lives in paths.cpp, so it gets a plain memo_forget() that clears it all. After the move, islead and the std::string include are no longer used here, so they go. The top comment should point readers to paths.cpp.

The edge cases to keep are all in the resolver that is moving. A network path starting with two separators gives path-not-found. "X:name" is relative to curdir only when X is the current letter. A native path starting with '/' resolves as DOS text rooted at "/", and then drive_index picks the drive. If no drive covers it, the result is path-not-found. The final dot-stripping applies only to full-path expansion, not to native_path, because Linux names that come back from a listing can end in a dot. The new callers in the file services, such as the openat-based plat_open, also still need to be checked against these same rules.

Tests should cover these cases. After changing MOX32_DRIVES and calling plat_reload, the new roots must be used and no remembered directory should leak from the old ones. "X:foo" on a non-current drive must resolve from that drive's root. "\\server\share" must fail with error 3. A working directory whose DOS form does not fit must give 206 for a relative path but not for an absolute one. plat_fullpath of "dir\*." must keep its dot. A native path outside every drive must give error 3 from dos_path.